The memory-measuring benchmark is meant to build against Google Benchmark both before and after 1.8, when the library's memory-manager Stop hook changed from taking a pointer to taking a reference. With a pre-1.8 library it probably does not compile, so peak resident memory cannot be measured there. It should build and report the same peak figures with either library generation.

ResidentPeak subclasses benchmark::MemoryManager directly. It implements Stop with the reference signature, and under QUORVEL_BENCHMARK_STOP_BY_POINTER it adds a pointer overload that forwards to it. That forwarding idea is fine. The trouble is the reference Stop, which is probably marked override. A pre-1.8 MemoryManager has no reference Stop to override, so that declaration probably fails to compile in exactly the configuration the macro exists for. I could strip override under the macro, but that spreads conditionals through the class. Instead I'll put an adapter base in front of the library class: under the macro it declares a pure virtual reference Stop and implements the pointer Stop by forwarding to it, and otherwise it is just an alias for benchmark::MemoryManager. ResidentPeak then derives from that base and keeps one unconditional reference Stop. The library still calls through its own form of Stop, so dispatch reaches ResidentPeak either way.

The macro has to be defined whenever the installed library is older than 1.8. I still need to check that the build configuration does this. While I'm here I'll also tidy peak() onto one line. A test should build against both library generations and check that a memory run sets max_bytes_used, and with it peak(), rather than leaving them unset.